Some boxes, lists and buttons in the tool carry no caption, tooltip or accessible name. A screen reader cannot tell users what they are. Every such control should say what it is, and a test should catch any new control that doesn't.

Right now the tool builds several combo boxes, line edits and buttons. Nothing checks that each one can be identified. A control with no tooltip, no accessible name and, for a button, no text is announced by a screen reader as just "combo box" or "edit". To fix this, the other files need to give each such control a tooltip or accessible name. I'll probably use a tooltip where a sighted user benefits from the hint too. Checking widget by widget in one test per control would be brittle. Instead I walk all QWidget children of `tool` and keep only QComboBox, QLineEdit and QAbstractButton.

There is one edge case. An editable QComboBox owns an internal QLineEdit that the combo names, so I skip any widget whose parent is a QComboBox. For buttons, visible text counts as a name. The test collects every offender by class name and objectName into a list and expects the list to be empty. The failure message then prints each offender, so the person who adds a control knows exactly which one to label.